When a save fails because another workstation holds the same row past the lock timeout or hits a deadlock on it, users are told the database is busy with another program. That misleads them about the cause. They should instead be told the record is being edited on another workstation and to try again shortly.

Today SaveFailureMessage maps the server states 55P03 (lock not available) and 40P01 (deadlock) to DatabaseBusyMessage, the text saying another program is using the database. Both states come from a row lock held by another connection, so in practice another desk is saving that same record. The message points users at the wrong cause. I am adding a separate RowBusyMessage with text about the record being edited on another workstation, and returning it for those two states. I keep DatabaseBusyMessage rather than rewording it, because it probably still serves real whole-database contention elsewhere. Callers that show it should still get a look.

The existing test holds a lock from a second connection and then saves. It accepts either outcome, each after at least 300 ms: the save succeeds, or it fails. Only the expected failure text changes, to the row-busy wording. The test should keep pinning the empty message list on success, the state falling back to Insert on failure, and the count of saved rows in SYS_ID_TABLE.